The settings screen has three places that build the same card header: a tinted icon, a bold title, a muted subtitle and an optional trailing badge or chip. They are the AI card, the update card and the language/profile cards. Each copy is written out separately, and the AI and update cards also each carry their own helper for muted, wrapped description text. The copies can drift apart, so one card could end up with a different icon size, spacing or subtitle style from the others. I want a single definition of the header and the muted text that every settings card uses, with no visible change to any card.

Right now `AiSettingsCard` and `UpdateSettingsCard` each build their header inline. The header is a `QHBoxLayout` with spacing 12. It holds a `material_icon::label` at size 24, fixed to 44×44, centered, on a `primarySoft` background with a 12px radius. Next to the icon is a titles column with spacing 2, holding a 17/700 title and a subtitle made with their local `muted(..., 13)`. The card's badge label sits top-aligned at the end, and the whole row goes into `column`. The settings view's anonymous namespace has `addCardHead`, which does the same thing. The only differences are that it skips the subtitle when it is empty and takes an optional trailing widget. Both card files also define an identical `muted(text, parent, size = 12)`, which is a 400-weight `mutedText` label with word wrap. So there are three copies of the header and two of the muted label.

The cause is plain copy-and-paste between the card files. Nothing is wrong visually yet, but any future change to the header would have to be made three times. I'll add a small shared header under views/settings with a `settings_card` namespace. It will hold `muted` and `addHead`, and each card will include it. I could make one card depend on another, or move the helpers into `entry_widgets`. But these pieces only belong to the settings cards, so a settings-local parts header is the right scope.

`addHead` should match the signature of `addCardHead`: a layout, a parent card, an icon name, a title, a subtitle, and an optional trailing widget. That version already covers every caller. The profile card passes an empty subtitle and no trailing widget. The language card passes its success chip. The AI and update cards pass `m_badge`. Keeping the empty-subtitle skip matters, because otherwise the profile card would gain an empty label and an extra 2px gap. The subtitle must come out exactly as `muted(subtitle, card, 13)` did: 13px, weight 400, muted colour, wrapped. I can build it through `settings_card::muted` so the two can't diverge. `muted` must keep its default size of 12, because every body description in both cards relies on it.

In the two card constructors I'll create `m_badge` first and set its object name (`aiBadge` / `updateBadge`) and plain-text format. Then I'll hand it to `addHead`, which adds it last in the row as before. Creating the badge before the icon and titles doesn't change the layout order, since the order is set by the `addWidget` calls inside the helper. The other `muted` calls in the AI card need the namespace prefix. Those are the mode option descriptions, the switch rows, the privacy note and the saved-key note. The same goes for the update card's offer notes, not-found note and signing text. The settings view drops `addCardHead` and calls the shared helper.

Afterwards, `material_icon` and some layout includes may no longer be used directly in the card files. That still needs a look, and they can be dropped if nothing else uses them. The new header and source must be added to the build wherever the other settings views are listed.

Tests should pin down what users see and what existing tests look up by name. Each card's badge must still be findable by object name and still sit in the header row. The subtitle text of each card must appear as a wrapped label. The profile card must have no subtitle label. The object names on the muted labels, such as `offerNotes`, `manifestNote` and `aiVerified`-adjacent text, must be unchanged. A quick check that the header icon is 44×44 would also catch accidental drift in the shared helper.